Unpacking a payload reads each stored nested archive from disk more than once. The payload's CRC pass already reads every byte. Opening a nested member then reads its bytes again for the archive's own CRC, and again for the record's CRC when that open fails. This costs start-up time for every nested archive in the payload. Nested members should be checked from what the payload's pass already read, with the same "File (n) is corrupt" report as before. Unpacking into the start-up's own folder should also write members straight into place, while stand-alone nested unpacking keeps its current behaviour.

Today `StoredArchives` records only where a stored nested member lies and its record CRC. `OpenPlace` then opens a descriptor and calls `OpenArchiveRange`, and that open runs its own `StreamCRC32` over the member minus its trailer. If the open throws `ArchiveError`, the code streams the whole member again to compare against `place.crc`, so that damage is reported as `CorruptMember(index)` and not as a generic archive error. The code after a good open reads the trailer again for its own check. The parent's pass has already read all of these bytes, so each nested member pays for extra full reads.

I want the parent's CRC pass to note the running CRC at the points each stored member needs: its start, its end less the trailer, and its end. The archive reader can then answer a range query for a member. I'll have the reader's side expose this as `NotedCRC(from, to)` returning an optional. In `StoredArchives` I ask for two values. The first covers the whole member and is compared with the record CRC. The second covers everything but the trailer and is the nested archive's own CRC. I widen to `std::uint64_t` before adding `e.Offset` and `e.Size`. The second value is asked for only when the size is at least `kZLBTrailerSize`, so a member shorter than a trailer gets an empty value instead of an underflowed bound. Both values go into `NestedPlace` as optionals, because the pass may not have noted them. That happens if the directory could not be read, or, probably, if the parent was itself opened with a known CRC and so never ran a pass.

When both values are present, `OpenPlace` checks the record CRC first, as extracting the member would have. It then hands the archive CRC to `OpenArchiveRange`, which compares it with the trailer and skips its own pass. Checking the record CRC first matters: a member damaged in the parent must still fail as "File (n) is corrupt", not as a bad nested archive. When only the whole-member value is known, I keep the old path but use that value in the catch block instead of streaming again. When neither is known, behaviour stays as it is. I prefer this to caching member bytes or handing a byte source down the recursion. Noting CRCs during the pass needs no extra memory for the bytes themselves and works with ranged opens as they are.

Separately, the start-up's payload folder is its own, and it is removed whole if unpacking fails. In that case extraction can write members under their final names straight away. I add an `OwnDestination` flag on the archive and set it in `UnpackPayload`. I thread an `own` argument through `UnpackNestedPlace` and `UnpackNestedAt`, and through their recursive calls, both for inner stored places and for files found in the target folder. The in-place rebuild in `UnpackPayload` passes true. `UnpackNested`, which works on an arbitrary file, passes false.

The reader changes with this. The directory is read before the CRC pass so the marks can be built, and the entries are cleared again if the archive turns out unsound, so a damaged archive still fails on its CRC first. `StreamCRC32` gains an overload that takes the sorted marks and fills in the noted values.

Tests should pin down several things. A corrupt nested member in a payload still yields "File (n) is corrupt" with its index. A nested archive with a bad trailer CRC but a good record CRC fails as an archive error. A member shorter than a trailer does not misbehave. In own mode, a failing member still leaves nothing half-written. Links in the destination, including a dangling one where a member goes, are replaced by regular files and never followed.